The test harness always captures the game's messages to the player in a recorded list, so the game's own message windows never appear. A test that needs to read those windows, such as checking their button wording or colours, cannot do so today. Let a test choose to have messages shown instead, while existing tests keep recording them by default.

Today the TestProgram constructor always passes a tellPlayer lambda into app::ProgramServices, and that lambda appends the text to toldPlayer. Because of that, the program never falls back to its real message display, so no test can look at a message window as the player sees it. With the toolkit's words now installed in Chinese and the classic palette now applied, those windows are worth testing directly.

I will add a second constructor parameter, defaulted to Recorded, so every existing TestProgram keeps its current behaviour. The lambda is built only in the Recorded case. Otherwise tellPlayer stays empty, which probably makes Program show its own windows, though I still need to confirm how it handles an empty tellPlayer. I will use an enum rather than a bare bool because it reads clearly at the call site. A test should check both sides. With Shown, a message produces a visible window and toldPlayer stays empty. Under the default, messages are still appended to toldPlayer.